The executable measure trusts the symbol-table pointer in the file header too readily. When a program's tables have been stripped but the header still points at them, the carved program runs far past its sections. It swallows whatever follows on the medium, or it ends on bytes that are no symbol or string tables at all. I want the program to end with its sections in that case. Real tables that follow the sections should still count, even when they reach past the next detected start, because their names can look like a start. Carved executables then stop bleeding into neighbouring files.

Today the measure reads the pointer, the symbol count and the string-table size from the header. If they fit, it extends the program to the end of the string table without looking at what lies there. A stale pointer therefore decides the length by itself. The fix is to look at the claimed tables before believing them. The first symbol entry (18 bytes) should name a section that exists, through its section number at offset 12, and a storage class that is plausible, at offset 16. The string table's last byte should be zero, since every name ends with one. A pointer beyond some far bound should be ignored outright rather than read. These bytes lie well past where the forward walk's window sits, so I will probably read them with the ByteReader's new Peek, which reads them without moving the window.

The test helper withSymbols has to change with this. It only grew the image to the four-byte size field, so the string table a test claims was not really there and its last byte could not be checked. I will size the image to the full string table, at least four bytes, when the table is at most 1 MiB. For the larger sizes some existing cases use, I keep the old four bytes so the buffer stays small. Resizing fills with zeros, so the last name ends properly.

The new test pins the cases down against one section ending at byte 1024. Plausible tables at 50,000, with 10 symbols and 100 string bytes, count in full (50,000 + 180 + 100). They still count when the next start falls inside them at 50,176. A last name without its zero byte gives 1024, and so do section 64 of 1 and storage class 128. Tables placed past 64 MiB, with no room, also give 1024.